Clicking into a parameter field and leaving it without changing the value still records an undo entry. It also marks the project as modified. Committing the value already shown should leave no trace: no history entry, no modified flag and no change notification. Real edits should still record as before.

Today ActionHistory::EndGroup always records the group it closes. If it is nested, it goes into the enclosing group. If it is outermost, it becomes a history entry, and the header comment says this covers empty groups too. ActionGroup's destructor calls EndGroup whenever its earlier branch does not return first. So a control that opens a group around a commit that performs nothing still leaves an empty entry behind. That bumps the modified state and probably fires an ActionsChange event.

I don't want to change the default, because other callers may depend on empty groups being recorded. Instead I'll give EndGroup an option to drop a childless group. The check sits after the group is popped off m_openGroups and m_groups and before it is attached or recorded, so nesting bookkeeping stays consistent. The group is simply destroyed, whether it is nested or outermost. ActionGroup stores the choice, and a method on it opts in, which the destructor passes along. The typed controls then need to opt in; that still needs a look. Tests should check that a dropped group leaves the count at zero, the history unmodified and no change events. A group that holds an action must still be recorded under that action's name. An unchanged commit through a control must record nothing, while a real change still records "Change Parameters".